Two grid problems need fixing. Grids that show quantities can be too narrow, so a value like four digits with three decimals, in the user's locale, gets cut off. When a window widens to show all its grid columns, it can also grow wider than the screen.

Today widenToShowColumns works out the room it may use as the screen's available width minus the frame. It gets the frame as frameGeometry().width() minus width(). That difference is probably only reliable once the window manager has framed the window. Before that it can be zero, and then the window widens past the screen edge. I want the frame from forms::detail::frameMargins(window) and subtract its left and right margins. The margins helper is the shared place that knows the frame, including for windows not shown yet. That still needs a check. The fallback when there is no screen stays window->width().

For quantity columns I add a small helper beside widenColumnFor. It sizes the column with the grid's locale formatting of 9999.999 to three decimals. That way the decimal and group separators match what is actually displayed. I then need to call it from each grid that shows quantities. A test should check that a quantity column fits that formatted sample. It should also check that the computed room never exceeds the available screen width minus both side margins.